Bitmap pixel buffers and global memory blocks are plain heap arrays. Only the object records get recycled, and only when the address sanitizer is off. Large byte buffers should follow the same sanitizer-aware policy and be reusable. The switch that controls this should be named for storage in general, not just records.

Today RecycledStorage keeps freed record blocks on a free list in its class-level operator delete. It only does this when RECYCLE_RECORDS is true, which the preprocessor block at the top sets to false under address sanitizer (either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer)). The byte buffers in Bitmap::bits and GlobalMemory::bytes are being moved onto a new block allocator that takes a zeroed-or-undefined contents choice. That allocator needs the same rule, so that ASan still sees every reuse-after-free. I'd rather share the one constant than duplicate the sanitizer detection, and a name about records would mislead there. So I rename it to RECYCLE_STORAGE and leave the detection logic and its four outcomes untouched.

Every other user of RECYCLE_RECORDS must be updated; that probably means the new block allocator and perhaps tests. A test should check that under ASan nothing is recycled. It should also check that zero-initialised blocks (GMEM_ZEROINIT, DIB sections) read as zeros even when they are reused.